A gaussian_feature_vector_state whose mean or sigma holds more numbers than its size is now refused outright. Stored files may contain such trailing numbers, and they used to be read anyway. The extras should be dropped with a warning, and refused only under --strict.

Today the schema rule for mean and sigma requires the vector's size to equal form.size exactly. The Form constructor then passes form.mean and form.sigma straight to the (time, mean, sigma) constructor. So a file with "1 2 3" for a size of 2 fails the rule and is rejected. The schema comment says only that a size of 0 fails and that mean and sigma must then hold exactly size numbers. I'll relax the rule to "at least size numbers" and keep the size-0 failure as it is. I'll add a static helper in the header that cuts the vector down to size before delegating.

The helper returns the input unchanged when size <= 0 or nothing is surplus. Otherwise it copies the first size entries and joins the rest into a string. It then calls xml::warn_or_throw, whose message names the field and key(), the same way the other "text after the value" reports do. That function already switches between warning and throwing under strict mode, so I don't need a separate check. A test should read size 2 with mean "1 2 3", expect a warning mentioning mean and "3" and a size of 2, and expect a failure under Strict.